When tabs or keys are pressed while the window waits for a book's check, the press is held and carried out later. Several paths drop it without a word. If the book is closed during the wait, nothing happens. If there is no book when the press comes due, nothing happens. If the program is closed while a box is up and the press is still waiting, nothing happens either. The press can also be carried out while another progress bar is still up. Every held press should end in exactly one of two ways: it is carried out once nothing holds input, or the user is told it was not taken. The message should also cover waiting for other work, not only the check.

Today `bookShown` and `checkWaitEnded` each call `m_heldClicks->release()`, take the returned `Held` and hand it to `carryOutHeldInput`. That function queues a zero-delay lambda that captures the page and the refused flag. The lambda returns quietly when there is no open book or the window is in rescue. Under a modal widget it re-queues itself every 50 ms with its own copy. `bookClosed` releases the hold and throws away whatever was held. Nothing is done in `closeEvent`. So a click made under the check's bar is lost if the book closes, if the book is missing at that moment, or if the window closes while a question keeps the retry spinning. Two releases close together also give two independent lambdas that fight over the page.

The hold itself is being moved onto a shared input hold in THeldClicks. It now takes a callback for when input is free and exposes `take()`, a `release()` that returns nothing, and `holdingOwn()`. Given that, I stop pulling `Held` out at each release site. I pass a callback in the constructor that forwards to `carryOutHeldInput`. THeldClicks probably calls it from its `released` handler, so the press is carried out only once no bar at all holds input, not just when this window's own hold ends. `bookShown` and `checkWaitEnded` then only release.

`carryOutHeldInput` becomes a merge into one member, `m_pendingHeld`, plus one queued run guarded by `m_pendingHeldQueued`. A later tab overrides the page, `refused` is OR-ed, and only one run is ever queued. I prefer this to capturing values in lambdas: the 50 ms retry under a modal now reads the same state, a second release cannot start a rival run, and `closeEvent` can see what is still waiting. The queued run, `carryOutPendingHeldInput`, handles four cases. If input is held again, it folds the pending press into the hold with `holdAgain` and clears it. If there is no book or the window is in rescue, it waits for the next `IdleHook::idle`, because work such as a password change may reopen the book after its bars. If still no book at idle, it says the refused text. If a modal widget is up, it retries in 50 ms. Otherwise it selects the page and shows the refused text if needed.

The edge cases are the book events. `bookLost` already means the refusal explains itself, so I discard both the held and the pending press. For `bookClosed` I act only when the window's own hold is active and the book is not away for its mend. In that case I take the held press, release, and carry it out, so it ends up either on the next book or as the refused message once idle comes with no book. While the book is away for its mend, the hold stays until the book is shown again or lost. In `closeEvent`, after the close is accepted, `sayPendingHeldInput` reports anything still pending while the window still exists. The destructor of THeldClicks already nulls the callback so nothing fires once the window is gone.

The header has to include HeldClicks.h, since `Held` is now a member. It needs the three new members and the two new private functions. `RefusedText` is widened so it speaks of waiting for the check or for work.

A test should click 日記 under the check's bar while 通帳 waits. It should put up a modal question exactly when the wait ends, then stop the program. It should confirm the page did not change to 日記 and that the refused text was shown before the window went. An existing poll for the progress bar may need to search the visible top-level widgets rather than the active modal one, since the shared hold may leave a different widget active.